The SMTP client has several paths that no test exercises. These are: a server answering a CRAM-MD5 AUTH with a bare "334" and no challenge, the VRFY and RSET commands, and message bodies extended line by line through the OnGetData callback after the stored MailMessage lines. A regression in any of them would go unnoticed. I want a test against a scripted server that checks these paths. It should fix the completion codes and the exact text the client reports, and confirm that caller-supplied lines reach the server in order before the terminating dot.

The existing tests use ScriptedSmtp and the SmtpDone helper to drive the client and observe completions as pairs. The first element is probably an operation code and the second is the reply code. I can script the server so EHLO advertises only CRAM-MD5 and AUTH replies "334" with nothing after it. The client then has no challenge to hash. Its own reporting of that case should surface as a 500 result, with LastResponse carrying the malformed-challenge message and the raw "334" appended. I will pin that exact string and the pair (8, 500) as the client emits them today.

The same connection then serves the remaining commands, so one test covers them in sequence. VRFY uses HdrTo as its argument, and the scripted 252 reply should come back as (3, 252). RSET goes through the default Ok reply and should complete as (7, 0). Each d.Wait call takes the cumulative completion count, so the counts step from 2 up to 5.

The body path is the subtle one. MailMessage supplies one stored line. OnGetData is then asked for more. It returns two lines and clears the more flag on the third call, which checks that the loop stops when told to and does not send an empty extra line. I will search the server's captured input for the blank line after the headers. After it should come the stored line, both caller lines in order, and then the lone dot. That fixes the ordering of stored lines before callback lines. A completion of (9, 0) and a clean Quit finish the test. I also record the line indices passed to the callback. If the exact numbering turns out to be worth pinning, those indices can be asserted later.